A spin entry can be built with one of two focus orders: text box first and then Up and Down, or Down first, then Up, then the text box. Today the chosen order is imposed by reordering the focus chain after all three parts already exist. That is fragile, and Tab should visit the parts in the chosen order wherever the entry is placed. The overlap of the parts must also look the same in both orders: the buttons lie over the text box's right edge, and Down lies over Up's lower edge. The hexadecimal entry also needs tests, including one for focus order.

At present the constructor calls `buildControls()` and then `setFocusOrder(order)`. `buildControls` always creates `m_text`, then `m_up`, then `m_down`. For the Down-first order, `setFocusOrder` then moves the widgets with `setTabOrder(m_down, m_up)` and `setTabOrder(m_up, m_text)`. The chain starts in creation order and is spliced afterwards. I don't want to depend on `setTabOrder` keeping this in place once the entry sits inside a larger form and the chain around it changes. Children join the focus chain in the order they are created, so it is more robust to create them in the order Tab should follow.

I will pass the order into `buildControls`. In the text-first order I create the text box, Up, then Down. In the other order I create Down, Up, then the text box. To avoid writing each setup twice, I will move it into two helpers. `createText` makes the "Text1" line edit with "10.00", its geometry, and the event filter. `createButton(name, topTwips, arrow)` makes a tool button at x 600 with size 255 by 135. It sets the arrow, `Qt::StrongFocus` and the event filter, so a click still takes focus and typed text commits first. Up sits at top 0 and Down at top 120. `setFocusOrder` is removed, and the header changes to match.

Creation order also sets the stacking order, because a later sibling paints over an earlier one. The text box is 615 twips wide and the buttons start at 600. Up ends at 135 and Down starts at 120. So the parts overlap by 15 twips in both directions. In the Down-first order the text box would end up on top of the buttons, and Up on top of Down. I could sort out stacking with `stackUnder`, but calling `raise()` on the text box, then Up, then Down is simpler. It gives the same stack in both orders, with Down on top, and reads plainly. The cover frame and the hyphens label are created earlier and are not raised, so they stay behind.

Edge cases: only the creation order depends on the focus order, so names, geometry, arrows and event filters must be the same for both. `connectControls` runs after the members are set in both branches. The timer is still created after the widgets. Anything else that builds a spin entry with an explicit order should probably be checked to make sure it behaves the same.

For tests, the new hexadecimal entry suite gets a `focusOrder` case. It should set the focus on the first part of the chosen order, press Tab, and check that the focus reaches the other two parts in the right sequence. It should do this while the entry is hosted in a window, since that is where the chain matters. A check of `childAt` at the overlap points would pin down the stacking: Down over Up, and the buttons over the text box. The other cases in that suite, such as value display, commit parsing and clamping, Enter committing, and holding Down to wrap, confirm that building the parts in the new way did not break their behaviour.